Opening the bank's transactions is slower than it should be. A text column with very many distinct values, such as the 100,000 accounts, still gets coded, and its lookup no longer fits in cache. Such columns should keep their cells' bytes, and coded lookups should stay compact.

A text column currently codes up to maxValues distinct values, set to 1 << 17. The account column's 100,000 values fit under that limit, so it gets coded. Its lookup then outgrows the processor's cache, and each new row waits on memory. I am halving the limit to 1 << 16 so that a column like accounts falls back to keeping its cells' bytes. I prefer this to a new per-column exception because the cost comes from lookup size, whatever the column is. The class comment elsewhere also drops account from the list of repeating columns and mentions the "very many" case.

The table size matters too. growLookup now picks the smallest power of two not below four times m_valueEnds.size(), which keeps the table at most a quarter full. I am changing it to the smallest power of two above twice the count, which keeps it under half full and about half as large. Whatever code triggers growLookup still needs a look, to make sure it regrows before the load passes half. A test should pin down two things: a column past 1 << 16 distinct values keeps raw bytes, and codes still round-trip after the lookup regrows.